The document class's public surface is cluttered with navigation concerns. It exposes the navigation mutex, the raw node vector, the directory root and the directory-node lookup as separate members, and it also hands out its message sink. It has a static file-counting helper that has nothing to do with document state, and pass-throughs that nobody needs. Collaborators such as the watched-folders component reach into the document for the sink. I want the navigation tree reachable as one coherent model from the document, the counting helper usable on its own, and the document's interface trimmed so its responsibilities are clearer. Behaviour must not change.

Today CPierwatchDoc carries the navigation tree inline: a mutable navigation_mutex_, the nodes_ vector, directory_root_, and FindDirectoryNodes, each with its own public accessor. CountMediaFiles is a static member even though it only walks a path and bumps an atomic counter. WatchedFolders reaches back through doc_.Sink() to post its settled and gone messages. The document also exposes ReloadIpFilter, ClearPending and DatabaseError. The header's thread comment names CountMediaFiles as running on the add-directory worker.

I'll group the navigation pieces behind one const accessor, Navigation(). It returns a model that offers Nodes(), DirectoryRoot() and FindDirectoryNodes(), so the mutex travels with the data it guards and doesn't leak out separately. I'll make CountMediaFiles a free function. WatchedFolders will take the MessageSink in its constructor instead of asking the document for it, and then Sink() can go. Wrapping the model in a const reference keeps callers from mutating the tree, but returned node pointers stay non-const. That matters because callers like PublishMediaFile's rescan still hand nodes back into document operations such as RefreshDirectory. I should check that the model's lookup still takes the lock the old member did.

Every caller has to move over. That means the watched-folder lookups, the control host's KnownFolder, PublishMediaFile's rescan, AddedFolderNode, the shell test, the server-host navigation-order test and this directory-operations test. The assertions keep their meaning. Counting still gives 4 for the sample folder. The directory root still ends with the new node, holds two children after a second import, and holds one after removal. The thread comment needs updating to mention only ImportDirectory. The dropped pass-throughs probably have no remaining callers, but I'll confirm before deleting them.